On Linux desktops the running Ostrel windows are not matched with the menu launcher. The taskbar and dock show a generic icon or a separate entry instead of the launcher's icon. The windows should group under the installed launcher and carry its icon.

Right now `Application::run` sets the application name to "Ostrel" and never tells Qt which desktop entry the windows belong to. The desktop then has only the window class to guess from, so it probably cannot tie the windows to the installed launcher or its icon. The fix is to call `QGuiApplication::setDesktopFileName` early in `Application::run`. I put it right after `setApplicationName`, before the single-instance check. The id comes from a shared `DesktopIdentity::applicationId()`, not a literal here, so it cannot drift from what the entry writer and installer use.

Related pieces move with it. `DesktopEntryWriter` gains an `Icon` key taken from `DesktopIdentity::iconFile()`. It skips the key if the value is empty or holds a control character. `MainWindow` passes the `bin/` link to autostart and the desktop shortcut when that link exists and leads back to this program. The test for `launcherExecutable` covers four cases: an installed copy, no `Launcher` key, a missing link, and a link to another program. I still need to check that the id matches the installed `.desktop` file's name.